The link's three worker threads (ticker, transfer and poller) all show up under the process's name. In a debugger, in top -H, or in a benchmark that counts how often each thread wakes, you cannot tell them apart. Each thread should carry its own recognisable name.

CComms::OpenDevice starts three std::threads, m_ticker, m_transfer and m_poller, and returns true. None of them gets a name, so every tool sees them under the same name. The benchmark side now wants to report how often each link thread wakes while the link is idle. Probably it reads per-thread data from the system (it pulls in dirent.h), so it needs names to match on. The simplest fix is to call pthread_setname_np on each native_handle right after the thread is created. The alternative is to name each thread from inside its own body, which would spread the naming across TickerThread, TransferThread and PollThread. That is probably also racy for an observer that looks immediately, so I keep all three names together in one place.

Linux limits a thread name to 16 bytes including the terminator, so each name must fit in 15 characters. "kw-link-ticker", "kw-link-xfer" and "kw-link-poll" all fit. That is why the transfer thread is shortened to "xfer". I ignore the return value, because a failed name only affects diagnostics. I include pthread.h. The call is Linux-specific, so other platforms would need a look. A test or benchmark should check that all three names appear among the process's threads once the link is open.